The touch settings page has no way to write rotation, reverse, the serial (UART) output mode or the serial/USB touch widths to the frame. It also cannot read the UART mode back. The existing writes, such as touch mode and USB ids, report success even when the frame answers "not done", so a refused value can appear to have been applied. I want these settings readable and writable from the command layer, and I want every settings write to report a refusal distinctly, so the page never shows a value as taken when the frame rejected it.

Today the command layer builds requests with BuildRequest and sends them through Send, or through SendOnly, which discards the reply. SetTouchMode and WriteUsbIds probably go through the unchecked path, so they would return kOk even when the frame answers with status 0x02. The app-side tests show the frame using reply byte 2 both for the echoed sub-command with its high bit set and for 0x02 when it refuses a write. A refused rotation, reverse, UART mode or width value leaves the old setting in place, but nothing on the host side would notice.

I'll add a SendSetting helper that sends the request, passes any link error through unchanged, and maps reply[2] == kStatusNotDone to ERR_REFUSED. The refusal comes only from byte 2, never from the data bytes. The test makes a refusing reply that echoes q[5] specifically so that a data byte cannot make a refusal look done. I considered changing SetTouchMode and WriteUsbIds in place. Existing callers and tests rely on them ignoring the reply, though, so I'll add checked twins, SetTouchModeChecked and WriteUsbIdsChecked, that reuse BuildSetTouchMode and BuildWriteUsbIds. The unchecked forms stay as they are, and the test asserts that they still return kOk against a refusing frame.

The new builders follow the existing pattern, with each single value going into r[5]. BuildSetRotation uses group kGroupOrient, sub 0x00, and also needs byte 3 set to 0x02, because the frame refuses a rotation write without it. BuildSetReverse is kGroupOrient sub 0x05, and BuildSetUartMode is kGroupTouch sub 0x16. BuildSetTouchWidths is kGroupTouch sub 0x1A, with kMarkerA and kMarkerB in bytes 5 and 6 and two little-endian floats at offsets 8 and 13. That matches where ReadTouchWidthsReply and the app tests read them. I'll write a PutFloatLe that memcpys the float into a uint32_t and shifts out the bytes, so the byte order is explicit and does not depend on host endianness. The test expects 5.5f to become 00 00 B0 40 and 10.0f to become 00 00 20 41. The frame also refuses a zero, negative or NaN width, and the refused write reports ERR_REFUSED here.

GetUartMode sends kGroupTouch sub 0x17 and copies reply[5] into mode only when Send returns kOk. The mode is left untouched on a link failure. It does not check for "not done", so any reply's byte 5 is taken as the mode. I'll state that in the header so callers know.

The header needs declarations and comments for the new builders and calls, including the ERR_REFUSED contract. Tests should pin down the exact request bytes for each new call, including byte 3 of the rotation request and the float layout of the widths request. They should show kOk for a done reply, ERR_REFUSED for status 0x02 even when byte 5 echoes the request, and ERR_NO_DEVICE with no device attached. For GetUartMode they should check the byte-5 read and that mode is unchanged on failure. On the app side, a readback check should confirm that refused values leave each setting as it was.